When a storage card in the media folder holds "Program Files/Veltrana/orbisview", that card becomes the DataFolder. Then the program also starts the card's own orbisview for the login and shows the card's help.html for Help. A card should supply data only. The program that runs and the help page that opens, a local page that can read the user's files, should belong to the installation the running veltrana comes from. Without such an installation, they should come from the program-files folder in main memory. Whoever hands the user a card should not get to choose them.

Today locateDataFolder picks the first storage card with room that holds the program, then falls back to main memory. DataFolder::at derives every path from that one root, including orbisview and helpPage. So the chosen card decides both which helper is started and which help page is shown. DerivedPathsEndWhereTheyShould pins helpPage to "/opt/pf/Veltrana/help.html" for that reason. The help callback handed to PictureBoard and AllFriendsWindow probably builds its address from the DataFolder as well, since the window test expects "file://" plus the folder plus "help.html".

I'll split the two ideas apart. orbisview stays on DataFolder only as the file that marks an installation at that place. A new pair, helper and helpPage, is filled by locateDataFolder from a separate rule, ownFiles. That rule uses the running program's InstallationImage when there is one, and otherwise the program-files DataFolder, never a card. Deriving these paths in DataFolder::at would tie them to the card again. Checking the card's files would still let the card decide. Taking them from where the running program came from, or else from the program-files folder in main memory, gives a source a card cannot affect.

As a result, DataFolder::at no longer sets helpPage, and that expectation leaves the derived-paths test. The help callbacks become argument-free and get the address from context.dataFolder.helpPage. The unit test should build a card with an executable orbisview and point VELTRANA_STORAGE_CARDS and VELTRANA_PROGRAM_FILES into a temp dir. The test binary has no installation beside it, so it checks that the folder is the card's while helper and helpPage sit under pf/Veltrana. An end-to-end test also checks that the card's program never runs and that Help opens the installation's page.